Wrapping ElidedLabels are slow while a page is built. Nested layouts keep asking each label for its height at the same widths, and each answer re-measures every word. Repeated queries should be answered quickly. The height must still come out right after the label's text, font, margins, indent, alignment or screen DPI changes.

Right now heightForWidth on a word-wrapping label does the full measurement on every call. It takes the room left after extraWidth(), runs fitUnbreakable over the text with the font metrics, and shapes every word. Nested layouts call it again and again for the same widths during a page build, so that work is repeated for nothing. My plan is to move the measurement into its own measuredHeightForWidth and keep a small width-to-height cache in mutable members. The cache sits beside a snapshot of everything the height depends on besides width: text, font, contentsMargins, margin, indent, alignment and logical DPI.

I'd rather compare the snapshot on each call than invalidate from change events. Setters like setText and setContentsMargins aren't virtual, so hooking them would be fragile. A struct with a defaulted operator== is cheap to compare and hard to get wrong. When the snapshot changes, the cache is cleared. I also clear it once it holds 16 widths, so resizing a window doesn't grow it without bound. Non-wrapping labels still go straight to QLabel. The test should check that a label asked once, then changed, answers the same as a fresh label made with that change: one more line, a larger font, contents margins, a margin.